When writing a backtest report fails, the caller only learns that it failed, and the command line can only say "cannot write" plus the path. It should learn which file failed and why, and it should be told apart whether the report was cancelled or the file could not be written.

Today WriteBacktestReport returns a bool. It builds the report text through BuildBacktestReport, which yields no value when the progress reporter is cancelled, and then calls WriteFileAtomically and keeps only IsOk(). The Status that WriteFileAtomically already carries, with the file and the reason, is thrown away. ExportResults has the same shape, so the backtest command can only print a generic message. I will have WriteBacktestReport return Status instead. When the report is cancelled, it returns an error with StatusCode::Cancelled. Otherwise it passes along the write's status unchanged. I am not adding an out-parameter or a separate cancelled flag, because the file and reason already live in Status.

Callers have to change too. ExportResults should return the first failing Status, and the backtest command should print ToString() of that status. This header needs platform/Status.h. A test should pin down two things. A cancelled build gives the Cancelled code and leaves nothing at the path. A failed write gives a status that names the file.